The toolkit's test support still reaches into platform-specific headers and still releases the cairo font caches itself. Platform setup and teardown should come from a platform factory that the test program installs once before the first test. The per-file font-cache hook and the test-only file-dialog runner should go, so that tests run through the same platform seam the toolkit uses.

Right now the test support header includes lib/vstgui.h, platform/cairo/cairoexit.h and platform/offscreen/offscreenframe.h by their full paths. It also defines a FontCacheRelease gtest Environment that calls releaseFontCachesAtExit in TearDown. One render test file registers that environment through AddGlobalTestEnvironment so the leak checker sees a clean heap. This leaves cairo teardown up to whichever test file remembers to register the hook. The file selector tests also swap a runner through setFileSelectorRunner instead of going through the platform.

Once the platform factory owns both the file dialog and resource lookup, the test program can install the offscreen platform a single time in toolkit_test_support.cpp. Per-file environments are then unnecessary. I am deleting FontCacheRelease and its registration and including the headers by plain name. The file selector tests will install a CairoPlatformFactory subclass that records the request and returns a chosen answer. A new test will check that names missing from the registry fall through to the platform's findResource, that the registry is still asked first, and that a CBitmap loads from a platform resource. Each test must restore the previous factory afterwards. I still need to confirm that the font caches are actually released at program exit now, so the leak checker stays quiet.